When another Python thread is computing, byte-by-byte serial work is very slow. Each yield between bytes gives up the interpreter lock, and getting it back can cost up to a switch interval. A wait on input that is already buffered pays the same cost. Serial throughput should stay close to single-threaded speed, and other threads should still get regular turns.

Today deliverPending gives up the GIL unconditionally on every call, since it just constructs an Unlocked scope. waitUntil always releases the lock around its poll, even when the fd already has data. Once another thread is busy in Python, reacquiring the GIL means waiting for that thread to reach its switch interval. Paid per byte, this makes transfers crawl. I don't want to remove the yield, because other threads and pending calls still need to run. Instead I rate-limit it. I keep lastHandOver_ as an atomic Clock::time_point, and deliverPending returns early unless kSwitchInterval (5 ms, the interpreter's default) has passed since the last hand-over.

The blocking waits still always release the lock, and they stamp lastHandOver_ so the next byte-level yield doesn't release it again right away. In waitUntil I first poll the fd with a zero timeout. If input is already there, I return without touching waiters_ or the lock. The pure wake-only wait, where fd < 0, skips that check. The header needs <chrono> and the new members. A test should pin down two things: with a busy second thread, writes between blocking waits release the GIL at most about once per interval, and a wait on ready input returns without releasing the lock.